The drive-capture tool records a drive's raw replies to a profile, but only for the DVD paths. For a BD-R/-RE or CD-R/-RW in the drive, it stores nothing from the commands that identification now depends on. That covers the BD Read feature, the BD Disc Information structure, format capacities, track information and the ATIP. A captured profile therefore cannot replay BD or CD identification. The capture should record those replies in full, including the long BD Disc Information reply, and keep noting commands the drive refuses, as it already does.

CaptureDrive walks a fixed set of commands and hands each one to Answer. That covers Inquiry, Get Configuration for the DVD+R, DVD+RW and DVD-RW features, the DVD structure formats and Get Performance. Answer stores the reply as hex under a key, or notes the key with TransportFailures when the command fails. Identification now also takes a BD path and a CD path. It asks for the BD Read feature and reads the BD Disc Information, and for CD it reads the ATIP. The read commands for format capacities and track information exist as well. None of these is captured, so a profile taken from a real drive has no answers for them.

The obvious fix is to add four more Answer calls and put FeatureBdRead into the feature loop, which gives the key "46-" plus the feature code in hex. The catch is in Answer. It reads into a std::array sized Mmc::MediaCodeBufferSize and then hex-dumps `length` bytes of it. ReadBdDiscInformation fills a buffer it calls buffer4100, with length Mmc::BdDiscInformationLength. That is probably larger than the fixed array, which means the drive would write past it and HexLines would read past it.

I could make the array bigger, but every capture would then carry a 4 KB stack buffer tied to whichever command is largest. Instead I size a vector to std::max(length, Mmc::MediaCodeBufferSize). I keep MediaCodeBufferSize as the floor because some callbacks may write a fixed amount no matter what length is passed, and the old minimum guarded against that. This needs <algorithm>. For the keys I follow the existing opcode-style scheme: "AD-BD-00" for the structure, "23" for format capacities, "52" for track information, "43-04" for the ATIP format. The replay side has to answer under these same keys. I still need to check that the emulator's profile loader knows them.

Edge cases. A DVD-only drive is likely to reject the BD structure read or the BD feature, and a CD-less drive the ATIP. Those failures go through failures.Note like any other, so the capture carries on. A test should capture from a drive, or from the emulator, and check three things. The new keys must be present. The BD Disc Information hex must cover the full reply length and not a truncated buffer. And a refused command must leave a noted failure, not a bogus zeroed reply.